When a handler connected to a Qt signal throws one of our AppErrors, the exception leaves the handler and passes through Qt's signal delivery, which does not support exceptions. The user gets no proper message, and the application may abort. Errors raised inside signal handlers should be shown to the user through the usual error prompt, once, and the application should then carry on. The other handlers connected to the same signal should still run.

We already have a guard that catches an error, reports it once through the prompter and lets execution go on; guardReportsOnceAndGoesOn covers that. Signal handlers are the gap. A slot that throws runs on the emitter's stack, inside QObject's activation code. Wrapping every lambda body in its own try/catch would be repetitive, and one would surely get missed. A catch at the application's event-notification level would also fall short, because directly connected slots run on the emitter's stack, not through event delivery. So I want a small connect helper in its own header, store/GuardedConnect.h, that wraps the callable in the existing guard and forwards to QObject::connect. Call sites then switch over one by one. The frame code that wires up the task tree and its queries probably needs that, but which connections still use plain connect needs a look.

The helper has to accept the same shapes as QObject::connect. That means a lambda that takes the signal's arguments, a lambda that takes fewer or none (Qt allows dropping trailing arguments), and a pointer to a member function of the context object. The test should cover all three on one signal, objectNameChanged. The first handler records the name and throws. The second handler must still run, which shows that the exception does not cut delivery short. The member-function case, deleteLater on a separate receiver, only has to compile and connect. Finally, the prompter should hold exactly one line, "Ambrel Quillpad: Failed.".